The window's code page 932 display and kelmora-check's UTF-8 output forms each decode Shift_JIS text in their own way. The window builds its tables from the platform's converter, and the checker uses the core decoder. Nothing keeps the two in agreement, so the window can show a label or prize differently from what the checker writes. The window's decoding should match the UTF-8 forms for every byte sequence, line ends included.

Today the window's Cp932 code builds its decoding tables once from a QStringDecoder for "CP932". It tests each single byte and each lead/trail pair, and it treats a result that is not one character, or SUB, as no character. kelmora-check's UTF-8 forms decode with AppendCp932AsUtf8 from the core. These are two decoders, and their handling of lone lead bytes, trail bytes that are ASCII, bytes with no character and unassigned pairs can drift apart. I will drop the decoding tables and have the window take each code from DecodeCp932At, the same routine the core uses. I keep the platform converter only for the way back. Where NEC and IBM duplicates decode to one character, the platform's encoder should still pick the code, as other programs writing code page 932 do. Replacing the core's decoder with Qt's would not work, because the checker has no reason to depend on Qt.

The test needs to pin down agreement, not just a few handpicked codes. I'll generate random byte strings of up to 16 bytes from a pool heavy in lead bytes, bytes that are lead and trail alike, trail bytes that are ASCII, unassigned bytes and CR/LF. Each string goes through AppendCp932AsUtf8 and DecodeCp932. The only difference I allow is at line ends: the window shows CRLF as one break and a lone CR as a break. So I fold CRLF into LF and turn a lone CR into LF before comparing. The existing test that the decoder agrees with the platform on every code, with 9604 decodable codes, also needs a look to see whether it still holds.